The spending and accumulating plan solvers still reach into the main window: each has its own function that reads the radio choice and the five boxes. Each also spells out its box order more than once: a set of choice numbers, a set of box numbers, and a per-file table of fields. Solving for the return and solving for the growth rate are two near-copies. I want the plan math to be independent of the window, with one description of box order per plan that screen code can use to read and write boxes. Every solved result and refusal should stay exactly as it is.

Right now the spending solver includes the main window header only so that `spendingEntries` can build a `SpendingPlan` from `w.gChoice` and `w.gBoxVal`. The calculation never needs the window otherwise. The file keeps `kSolveHorizon` through `kSolveSpending` as radio choices 0 to 4, next to `kHorizonBox` through `kSpendingBox` as boxes 1 to 5. It also keeps `kBoxField`, an array of member pointers in the same order that `SpendingPlan::boxes()` already lists. That is three encodings of one ordering. The accumulating solver has the same shape, and the planning flow header has a `computeSolveFor` that takes an entries function pointer for each calculator.

I want the plan struct to own its order as a static array of member pointers, `kBoxes`. Then the solver can write the solved value through `kBoxes[solved]`, and the screen side can probably read and write boxes generically without any per-calculator entries function. Inside the solver I drop the choice constants and work from `solvedBox = solved + 1`, switching on the box constants the file already has. The range guard becomes `solvedBox` outside `kHorizonBox`..`kSpendingBox`. It still runs after `checkEntries` and still returns the plan with only its years truncated. Because of that ordering, the cast of `solved` to `size_t` for indexing `kBoxes` only happens for 0..4. The truncation of years also stays the same: every choice except the horizon gets it.

`solveReturn` and `solveGrowth` differ in only a few places. One is the sign of the log ratio: x is ln(1+g) − ln(1+r), so it is `otherLog − l` when the return is solved and `l − otherLog` when the growth is. The others are the slope factor, the direction, and the name. So I fold them into one function with a flag. For the return, the old slope was −(spending·e^{x−lr}·dA/dq), and for the growth it was spending·e^{−logReturn}·dA/dq. Writing the factor as −e^{x−l} or e^{−otherLog} reproduces both. The old `notMoreThanOneMonth` check was `wealth > spending` passes, otherwise refuse on `kWealthBox`. That becomes `!(wealth > spending)` inline, which gives the same result for NaN too, and the message is built from the same two names. I would rather have a flag than a template or two lambdas, because the accumulating file is folding its pair the same way and the call sites stay simple.

Two things still need a look. First, the old growth solver left `.increasing` at its default, and the new code passes `!forReturn`, which is true. I must confirm that the default in `solvePlanRate`'s argument struct really is true. Second, the old code computed x through `spendingLogRatio`, and the new code subtracts directly. I must confirm that `spendingLogRatio` is only that subtraction, with no clamping or special casing. In the switch, the return still has its own case and the growth is the default, as before.

Elsewhere, the header loses `spendingEntries`, the `MainWindow` forward declaration and `boxes()`, and gains `kBoxes`. The accumulating plan gets the same treatment. The planning flow header loses `writeSolvedQuantity`, `planningWarningTop` and the entries-pointer `computeSolveFor`, so whatever replaces the entry reading and the solved-box write has to use `kBoxes`, and every caller that passed `spendingEntries` or `accumulatingEntries` must change.

Tests can now build plans directly, with no window. For each of the five choices, solving should give the same values as before. A wealth at or below one month's spending should refuse both rate choices on `kWealthBox` with the right name. The solved value should land in the member for its box. An out-of-range `solved` should return the plan with only the years truncated. Solving the return for a larger target wealth should give a smaller rate.